Running `clean` on an annotation folder where an animal's identity number is very large (for example 3000000000) fails with an unhelpful error. The message gives no hint of which box or frame is at fault. The cleaning pass can only handle box numbers that fit in an int.

Such input should be rejected like any other bad input: one line on standard error, a failing exit code, and a message that names the offending box and its frame and states the accepted range.

Today `tracked_clip_of` turns each "Box<n>" key of a frame's `masks_dict` into an object id with `std::stoi(box.substr(3)) + 1`. A number beyond int's range makes `stoi` throw `std::out_of_range`, whose text is only something like "stoi" and says nothing about the box or frame. A number equal to INT_MAX parses, but adding one overflows. Other malformed suffixes fare no better: `stoi` throws its terse exceptions for some, and silently accepts trailing characters or a minus sign.

I want a small helper, `object_id_of`, that parses the digits after "Box" with `std::from_chars` into an `int64_t`. It rejects parse failures, trailing characters, negative values, and anything at or above INT_MAX, so the +1 can never overflow. It throws `std::invalid_argument` naming the box, the frame index, the image path, and the range 0..INT_MAX-1. I'm not clamping or remapping large ids, because the cleaning pass keys objects by int and a silent change would corrupt identities.

The test should go into the parameterised bad-input suite. It copies a real annotation, sets the first detection's `object_id` to 3000000000, and runs `clean` on that folder. The loader probably writes that as key 'Box2999999999'. The test expects one stderr line containing "box 'Box2999999999' of frame 0" and a failing exit code. Whether the CLI's top-level handler turns `invalid_argument` into exactly one line still needs a look.